Several sources in the task-store and request code no longer match the layout our formatter produces. The lambdas handed to `performServiceRequest` and `performRequestWithCompletionHandler` are wrapped and indented by hand. The tests, the store constructor and the request class disagree on how they lay out constructor initialisers, empty bodies and include order. So whenever someone runs the formatter on a file they touched, the real edit is buried under unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, `performServiceRequest` captures the store through a `QPointer` along with the current `libraryGeneration()`. It then hands `request->performRequestWithCompletionHandler` a lambda that queues the reply back to the store's thread with `Qt::QueuedConnection`. The queued call drops the reply if the store is gone. It also marks the reply as not current when the generation is empty or has changed. The three callers pass their reply handlers as trailing lambdas: `createFriendshipWithUsername`, `syncAccountWithCompletionHandler` and `syncAvatarForUser`. All of this logic is fine. The problem is only the layout: the handlers are indented from the call's opening line, and the parameter lists are broken by hand. That does not match what the formatter emits for a lambda passed as the second argument.

The same mismatch shows up elsewhere. The test file lists `<QTimeZone>` before `<QThreadPool>`. In other places, empty constructor bodies take two lines where the formatter wants `{}`, initialiser lists are split one member per line, and long `make_shared` calls are wrapped differently. My guess is that these files were edited by hand, or formatted under older settings, and never re-run since. So I would rather apply the formatter across all the affected files in one pass. Fixing only the function someone happens to touch next would keep the churn coming.

I could instead change the formatter configuration to accept today's layout, or fence these regions off from formatting. I don't want either. The hand layout is not even consistent between the three callers here, so no single setting would reproduce it. Switching the formatter off would just let the drift grow. Taking the tool's output as-is is the cheapest choice that stays stable.

The main thing to watch is that only whitespace and line breaks move. The capture lists must stay exactly as they are: `[this, completionHandler]`, `[this, identifier, completionHandler]`, and the init-capture `replyHandler = std::move(replyHandler)`. The `!current` early return with `syncCancelledError()`, the authentication-failure branches, and the `QImage::loadFromData` check before the avatar data is stored must all be untouched. So must the `Qt::QueuedConnection` argument. The condition in `syncAccountWithCompletionHandler` that joins `isAuthenticationFailure(requestError)` with `accountAuthorizationHeaderField().isEmpty()` gets split across two lines. That is only a line break, and the `||` must survive it. Comments are not reflowed, so the one about credentials and lost connections stays a single line. After reindenting it is probably longer than the surrounding code, which I will accept rather than hand-editing output the tool would undo.

In the other files, I will check a few spots by eye. One is the ternary that chooses `m_containerUserDefaults`. Another is the nested `.arg(error.userInfo().value(...).toString())` chain in `persistentStoreCoordinator`. The third is the reordered includes in the test. Sorting includes is harmless here as long as no header depends on being included after another, and these are all Qt and gtest headers.

There is no new behaviour to pin down, so no new test. The checks are that the project builds and that the existing transport and task-store tests pass unchanged. That covers the generation check and the queued delivery, since that code is only reindented. The other useful check is that the formatter is idempotent on these files: a second run should report nothing, so the next real change to them shows only its own lines.